The job grid accepts the same CUE sheet any number of times. Adding a file, dropping paths or searching a folder that was searched before puts extra rows in the grid, and so does the same sheet written another way ("./", doubled slashes, a relative path). Nothing says what an adding command actually did. A sheet should be in the grid only once. After each add, the status line should say how many sheets were added and how many were already there. A CUE sheet named on the command line should be added just as one chosen in the file dialog is.

Today `AppendJob` writes whatever path it is given into the entry row of `SG`, checks the image, ticks the row when the image is found and grows the grid. It never looks at the rows already there. The existing test even calls this out: it appends "a" twice and expects three rows. Because the path is stored as given, a check that compared raw text would still miss "music/./b.cue" against "music/b.cue" and "music//a.cue" against "music/a.cue". So the check has to compare normalised paths, and the cell has to hold that normalised form so later comparisons stay consistent.

For the normalisation I'll use `AbsolutePath`, which `DDropDrop` already applies. It turns relative paths into paths counted from the current folder and drops "." and doubled slashes, but it keeps "..". I want to keep "..": when a folder in the path is a link, "c/.." need not be the folder the text suggests, so folding it away could merge two different files. The test makes "music/c" a real folder and drops "music/c/../a.cue", and that has to count as a new sheet. `AppendJob` will scan rows 1 through `RowCount() - 2` of `kColCue`. On a match it returns false and counts the sheet as already there. Otherwise it fills the row as before and returns true. `SelectedCount` then only grows for rows that are really new, so the first test now expects 1 instead of 2.

The status line needs a count that covers a whole command, not a single append. A folder search runs many appends, and a drop may hold several paths. Commands can also nest, for example a drop arriving while a folder search processes messages. So I'll keep a depth counter with begin and end hooks, held by a small scoped guard in `btAddFileClick`, `btAddFolderClick` and `DDropDrop`. The outermost command resets the counts and writes "Added: N" to panel 0 of `SB`. It appends ", Already there: M" only when M is above zero. Counting per call site and summing by hand would break on nesting and on early returns, and the guard handles both.

The command line currently seems to go only to the folder search. I'll give it its own entry point. If the argument has a .cue extension and is not a folder, it is treated as a sheet. A missing sheet gets a warning box "File not found\r\n" plus the path and nothing is added. An existing sheet is appended inside an adding command and `FormResize` runs, as the file dialog does. Any other argument, including a folder whose name ends in ".cue", sets `LastDir` and is searched.

The grid now also carries a result column of width `kResultColWidth`. That means every expected `kColCue` width in this file (700, 600 and 800 minus 335) must subtract it as well.

The tests should pin down four things. First, the table of adding routes: the same path, a dot-and-slash variant mixed with a new sheet, the file dialog, and a folder search that finds one new sheet. The expected status texts are "Added: 0, Already there: 1", "Added: 1, Already there: 1", "Added: 0, Already there: 1" and "Added: 1, Already there: 2", with the final rows and a selected count of 3. Second, the ".." case. Third, the stop test: re-searching "many" now leaves 20 rows and reports 20 − rows added and rows already there. Fourth, the command-line table, built with a fresh `TfmMain` per case: the rows it ends with, `LastDir`, the messages, and for a single sheet the column layout and "Added: 1".